A watched folder that nobody is viewing but that another program keeps changing still causes catalogue saves of its own, on a slower beat. An idle app beside such a folder keeps writing to disk. Those changes should wait for the next save that something else calls for, and a folder that keeps changing should be relisted only at a limited pace.

Today isListingNobodyLooksAt decides whether a listing result is a changed folder that no view watches. It checks for an "MDFolderChangedReload" observer of that item inline. scheduleIdleSave starts firstWatchedChange_, and idleSaveDate turns that into a save after idleSaveDelays_.watchedFolders. So an unwatched folder that keeps changing still ends up writing the catalogue. I'm dropping that beat entirely: those changes stay in the context until a prompt or thumbnail save takes them along. The test must show that hasChanges is true, idleSaveDate is empty, and churn.txt is not stored. Its delay tuples shrink to two entries.

To relist such a folder at a pace, I need the "is anyone looking" question on its own, for the folder and not tied to a listing result. So I split the observer check out into isLookedAt(folder) and keep isListingNobodyLooksAt built on it. releaseStack has to invalidate the new pacing timer and clear the pace state.